The progress meter reads the worker's current stage and its done count straight from the shared program state. That state is also the receiver and session context. The worker's live figures should come from the worker's own telemetry so the state no longer carries them. The meter still needs the loader file's size from the state.

Today `ProgressMeter::Read` loads `state_.stage` and `state_.stage_done` from the `ProgramState` it was given. It uses `state_.loader_file.Size()` for the loader total. The worker's running figures are being moved into a separate `WorkerTelemetry` object that `UpgradeWorker` fills. The session now reads `record_unwritten` and `version_read_back` from there, and `StoppedOutcome` is given the failed stage as an argument instead of reading it from the state. So the meter has to read stage and done count from the telemetry too, or it will probably show nothing.

I keep the `ProgramState` reference because the loader file's size really is state. I take a second constant reference to the telemetry rather than copying values, since the worker updates it while the meter polls. The `state()` accessor becomes `telemetry()`, so every caller that builds a meter or reads through `state()` still needs a look. The include of the upgrade history header is not needed here.

A test should drive the telemetry's stage and done count and check that `Read` returns nothing outside the loader and firmware stages. It should also check that the totals come from the loader file size and from the firmware record count.